The SIMD colour-mapping kernel's instruction-set choice (plain, SSE2, AVX2) is called a "path". In this code base "path" almost always means a file path: LUT errors carry a path and errno, and tests build paths from scratch directories. So a failure that says a colour went wrong "on the sse2 path" reads oddly. The choice needs a name that says what it is: one kernel, written once per instruction set, giving the same bytes at different speeds. The kernel tests should use the new wording, and their failure messages should say which kernel differed.

Today the kernel namespace has an `enum class path { plain, sse2, avx2 }`. The functions `available(path)`, `best_path()`, `run(path, ...)` and `map_with(path, ...)` take or return it. `best_path()` caches the result of a CPU feature probe in a function-local static. `run` falls back to the plain kernel when `tables.every_t_below_one` is false. The tests walk every available value through a helper `available_paths()`. They compare each value's output byte for byte against the sampler reference and report a mismatch as "label on the X path, colour N".

Nothing behaves wrongly here; the problem is the word. Next to code that reports a LUT's path and errno, and tests that call `dir.path()`, a "path" parameter that is really an instruction-set choice is easy to misread. These values are alternative implementations of one function with identical output, so "variant" fits. I'll put that meaning in a header comment on the enum: plain scalar C++ is the reference, SSE2 and AVX2 are the fast ones, and all give the same bytes. Other words came to mind. "isa" or "target" describe the hardware rather than the code. "backend" suggests a separate subsystem. "level" implies an order that `available` doesn't promise.

I could keep `path` as an alias for a while, but I'd rather not. This is an internal kernel interface, and the callers are mostly the kernel's own source and its tests. An alias would keep the ambiguous name alive. A clean rename lets the compiler find every use. I still need to search the rest of the project for `kernel::path` and `best_path` outside these files. I also want to confirm that an unqualified `variant` inside the kernel namespace doesn't clash with a `std::variant` brought in by some using-declaration; I don't expect one.

The rename goes through the header declarations and their comments, and `detect_path` becomes `detect_variant`. It also covers the switch cases in `available` and `run`, which stay under `#if defined(__x86_64__)` exactly as now, so non-x86 builds still report only plain and fall to the default branch. The plain fallback in `run` when not every t is below one stays as it is. In this test file, the helper becomes `available_variants()` and the loop variables change. `name_of` takes the new type and still maps its default case to "avx2". I'll reword the assertion message to "on the X kernel" so a failure names the kernel rather than a path.

I'll leave the test name `X86BuildsOfferBothSimdPathsWhereTheCpuHasThem` alone. "SIMD paths" reads fine in prose, and renaming it would break any filters people already use. Its body switches to `available(variant::sse2)` and `best_variant()`, and it still expects AVX2 to be chosen when the CPU supports it.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Each available variant must still match the reference on every colour slab, on every table size the kernels accept, and on odd pixel counts and tables above the kernel limit through `map_with`. The best variant must still be available. If all of these still build and pass, the rename changed no bytes. A compile error anywhere points to a caller I missed.